A radio button can be built naming a radio group, and that group can then be deleted before the button is initialised. Afterwards the button still holds its stale group pointer. Initialising it, clicking it, or destroying it then calls into freed memory. The button should simply behave as ungrouped, selecting itself and reporting the change to its owner without touching the vanished group.

Today RadioButtonWindow checks only that mpGroup is non-null before using it. It calls AddButton in Initialize, SelectButton in OnMouseDown, DoCommand in SetState and RemoveButton in LeaveGroup, which the destructor also calls. The group and the button forget each other once the button has joined. A button that has not been initialised yet is not in the group's list, though, so deleting the group cannot clear that button's pointer. The pointer dangles, and every later path dereferences it. Clearing it from the group's side would mean keeping a list of not-yet-joined buttons. The cheaper fix is to check liveness at the point of use with IsValidWindow. I want a private helper that combines the null test with the validity test, and I will use it in the three call sites. LeaveGroup still clears mpGroup itself and only calls RemoveButton when the group is valid.

Nearby, DeleteChild currently queues a window during dispatch before it checks validity, and WindowManager::DeleteWindow will queue any address it is given. If a stale address is queued, it might later belong to a new window. So during a dispatch DeleteWindow should return 0 for a window that is not live, its header comment should say so, and DeleteChild should only unlink a non-live window. For tests, I will delete a group before its button initialises, then click the button. It should end up kButtonDown and give the owner exactly one command. I will also check that DeleteWindow on a dead window during a bracket returns 0 and leaves the queue empty.